The catalogue's compression signature "K7R" is defined separately in the session code, the CLI, the catalogue build tool, and read by the generator and tests through the build tool. If one copy drifts, the program can no longer read files the tools write. One authoritative definition is needed, shared by every reader and writer, and the row-map capacity belongs beside it.

Right now CTCatalogueSession::Open keeps its own anonymous-namespace kSignature ("K7R") and kElemMapCapacity (5003). It sets the signature on CTMemDbEngine and the size on CTElemDbObjectMap before it opens. The CLI has another "K7R" literal. CTCatalogueBuild has a third as a public static, and the generator and tests borrow that one, which means the generator has to include the tools header just to get a string. Nothing ties these copies together, so if the format ever changes, a missed copy fails quietly: the file gets written with one signature and read with another.

Every one of these places except the CLI already uses CTFactory, so I'm putting the signature and the row-map capacity there as documented statics. I'd rather not keep CTCatalogueBuild as the owner, because the session and the generator should not depend on a build tool. The session's local constants go away and it reads the two factory members instead. The CLI keeps its kSignature name as a reference to the factory constant. I also need to update the header comments that spell out "K7R". A test should check that the build tool writes a catalogue that the session then opens, so both sides are proven to share one signature.